Every GUI test file carries its own identical main that starts gtest, forces the offscreen Qt platform and creates the QApplication. The copies are already drifting: some keep the explanatory comment, some don't. The startup should live in one place so every test binary starts the same way.

Today each of these test files ends with the same main. It calls testing::InitGoogleTest, sets QT_QPA_PLATFORM to offscreen with overwrite 0, so a caller's own choice of platform still wins, and then builds a QApplication on the stack before RUN_ALL_TESTS. The setenv comes before the QApplication, so listing the tests works even without a display. Because the application lives in main's frame, it outlives every window and is gone before the program's static objects are. The order is the only subtle part, and it is copied by hand, with the comments already differing from file to file. I want to remove these copies and probably link one shared main into each GUI test binary, keeping the same order, the non-overwriting setenv and the stack-held application.

The files then no longer need the QApplication include. I drop it where main was its only user. In this file that is true, though I still check that no test calls QApplication directly. I also have to update the build so that each affected target links the shared main, or it will fail to link. No new test is needed. Each binary must still run, and must still list its tests when started with no display.